The effective-frequency tests reach into the core through its underscore-prefixed internals. They include the effective-frequency header directly, wrap `_calc_effective_freqs` in a local helper, and in one test call it bare. Those internal entry points are being retired or reshaped across the assignment code, so these tests should stop depending on them. They should reach the core the same way the other assignment tests do, through one shared test-side layer. All existing expectations must hold unchanged, including the exact failure messages and the bit-for-bit comparison against the direct formula.

Right now this test file includes the effective-frequency header itself. It defines a file-local `effective` helper that forwards straight to `_calc_effective_freqs`. Most tests go through that helper, including `single_arc` and the failure-message tests. The randomized bit-for-bit test skips the helper and calls `_calc_effective_freqs` by name. So the file is coupled to an internal, underscore-named function, and it calls that function two different ways.

That coupling is about to hurt. The same effort reshapes the congested-loop header. `_linear_congested_assign` becomes `congested_assign_on_arcs`, and the spelled-out overload with scalars in a documented order goes away. `AtFixedPoint` disappears, and `CongestionParameters::capacity` becomes an `ArcCapacity` rather than a float. That header now pulls in the effective-frequency header on its own. The linear and congested tests are moving off `_linear_assign` and `_calc_effective_freqs` onto adapters in a shared testing namespace. Leaving this one file on the raw internal name would make it the odd one out. It would also be the file that breaks the next time that function's signature moves.

I could rename the local helper and keep the direct include. That still leaves each test file owning its own private wrapper, and every core signature change would have to be chased through each of them. A single adapter used by all the assignment tests absorbs such changes in one place. So I replace the local `effective` with `testing::effective_freqs`, bring it in with a using-declaration next to `failure_message`, and route every call through it. That includes `single_arc` and the randomized test, so the file has one path into the core.

The adapter has to accept exactly what the old helper did. Several calls pass braced lists, some of them empty, such as the flows in the "past the flows" tests. It probably needs to take vectors by const reference, as the local helper did, rather than spans. It also must not add any checks or reorder arguments. The failure tests pin exact text that comes from the core: "range start index 1 out of range for slice of length 0" and "index out of bounds: the len is 1 but the index is 1". Any validation added in the adapter would change which message appears first. Infinities must pass through untouched. The tests expect both negative-infinite and infinite nominal frequencies to come back as `inf`. They also expect an infinite-frequency arc to need no head entry in `to`.

Beyond this file, the congested tests lose their `AtFixedPoint::run_on` check. That check has to be rewritten as twenty hand-written iterations compared with `expect_same`. The spelled-out-form test goes away along with the overload. The linear tests switch to `testing::assign_arcs`. The adapter header itself needs writing, and I still need to check whether any non-test caller of `_calc_effective_freqs` remains.

For tests, I am not adding new expectations here; the point is that every current one survives the switch. The worked examples, the floor value and the saturated-arc floor should all still hold. So should the infinite-frequency cases and the exact-equality comparison with `direct_effective_freqs` over random networks. The three failure messages and the two succeeding edge calls should be unchanged. If any of these moves, the adapter is doing more than forwarding.